The energy cumuls understate the plant whenever a block fails to measure. A pump, fan or rack sum that leaves out a block whose reading is invalid shows less power or energy than there really is. A plant with no compressor measured at all reports a compressor total of 0, which reads as a stopped plant. Any sum that has a block not measured should be reported as unknown. The compressor total should also be unknown when no compressor is measured. Callers also need a count of the running compressors, which is known only when each compressor is measured.

Today `computePowerCumuls` rewrites the nine power sums from the blocks of the plant's modules, using two rules. The compressor total becomes the invalid marker when one compressor's power is invalid. Every other sum simply leaves the invalid readings out. The group energies are summed the same way. In the mixed test with a failing pump block, the pumps' power therefore comes out at 1.5, and the fans' and pumps' energies come out as plain numbers even though a block behind each was not measured. A plant with only fans, and no compressor block at all, gets a compressor total of 0.

Both results mislead whoever reads them. A partial sum looks like a real value that happens to be lower. A compressor total of 0 looks like a stopped plant. I want one rule for every power sum and every group energy: if a block feeding the sum is not measured, the sum is the invalid marker. An overflow also gives the marker, as it does now. A sum that no block feeds stays 0, and a slot or group energy that no block fills keeps its value. The compressor total has one extra case: it is unknown when no compressor is measured at all, because a plant always has compressors. I could keep the "leave it out" rule and add a per-sum completeness flag. That would force every consumer to check two fields, and the invalid marker already carries that meaning everywhere else.

Blocks without a current transformer need care. They measure nothing and should count nowhere. A compressor input still keeps its slot, but it must not make a sum unknown. If the only compressor inputs are unwired, no compressor is measured, so the total is unknown. An unwired input beside a running compressor leaves the total at 1 kW.

The return value of `computePowerCumuls` stays "a compressor or the rack feed measured above 0 kW". It stays true while the total is unknown if one running compressor was seen. It is false for a stopped compressor next to an unmeasured one. A seventh compressor has no slot and still does not spoil the total of six.

I also need a count of running blocks for a given assignment, meaning blocks above 0 kW among those fitted with a transformer. It should give -1 when one of those blocks is not measured or none is fitted. Unlike the total, this count covers every block of the assignment, so an unmeasured seventh compressor makes it -1. The rack feed has a different assignment, so an unmeasured rack feed beside a running compressor still counts one. The process thread probably relies on these semantics: its tests now hand the HPF module 999 for an unknown compressor power, and tell it the plant runs when that is not known. The consumers still need a look to confirm they treat -1 and the marker that way.

The tests should pin the new rule in the mixed-readings case. The pumps' power becomes the marker, the fans' and pumps' energies become the marker, and the fans' power and the rack feed's energy keep their measured values. I will rename that test to say so. In the table of compressor cases, each case should check the return value, the total and the running count. The cases should include: the other compressor at 0 kW with one unmeasured, a plant with no compressor, compressor inputs without a transformer alone and beside a running compressor, and the seventh compressor, whose total is known while its count is not.